A data directory's settings file today records only the backup folder and how many backups to keep. It has no way to say that the laboratory's archive lives on a shared server that several stations use. Without that record, a station cannot be set up to join an archive that already exists on the server. It can only build its own archive from files.

DataDirSettings wraps a QSettings file, varden.ini. It holds two keys, backup/folder and backup/keep, each with a getter and a setter, and save() reports the reason when the write fails. The initializer now needs to store a server address before it decides whether to join an existing archive or create one. Table code needs to read the same address back so it knows where tables live. So I am adding a server/address key with serverAddress() and setServerAddress() beside the backup ones, and documenting the [server] section in the header.

I trim the stored value on both read and write, so whitespace in the ini file or in user input is ignored. An empty or blank address removes the key instead of writing an empty value. An empty result then always means the archive is the directory's own files. A test should check that round trip, that a blank address clears an existing one, and that surrounding spaces are stripped.